The decompressor's header misdescribes how writers should treat the archive status: it says anything but Ok or an empty new name must be refused. The rule is narrower: an update must never overwrite a file that is not an archive. The class declaration also carries a leftover local-scan helper that should go.

The comment on TArchiveStatus currently tells writers to refuse every status except Ok or an empty, newly named archive. That is stricter than the rule the writers are meant to follow, and a reader could take it as a contract to enforce. The real rule is narrower: a file read as NotAnArchive must never be overwritten by an update. I am rewording the comment to say only that, so it no longer implies that Damaged or partly read archives are off limits to writing. I am not changing the enum values, so nothing that switches on them is affected.

TqvDeCompress also declares LocalEntryEnd, a private helper for the local-header scan that works out where an entry's data ends and fills sizes and CRC from its data descriptor. It does not belong in the class declaration. Before I drop the declaration, I need to check the source. If the scan still needs this logic, it probably becomes a file-local function there. Otherwise the definition goes too, so the build has no orphaned member definition. I also need to check that no other caller uses the name. A test should confirm that the local-header scan still finds entry ends and descriptor values as it did before. It should also confirm that an update aimed at a file recognized as NotAnArchive leaves that file untouched.